The render command line can draw a described surface under a source and extra --light sources, but it cannot check how well standard shape-recovery methods work on those same images. I want a mode where, given --surface, the tool recovers the shape instead of writing a picture. It should offer Woodham photometric stereo, a variant fitted with the job's reflectance law, and Tsai–Shah and Horn shape from shading. It should print error measures against the true surface, let me choose the integrator, add noise or quantisation, and optionally save the recovered height, normals and albedo. This matters because without it, recovery methods can only be compared outside the tool, by hand.

Today ValueOptions lists the render tool's value options, each with a name, a value placeholder, a help text and a parser that writes into RenderJob. ParseRenderOptions resolves the law and checks the readout pixel when the job does not paint a surface file. Then it branches into sweep validation and the later checks. RenderJob has no place to hold a recovery request, so there is nothing to dispatch on. I add an optional RecoverJob to RenderJob. It holds the method, the integrator (default "dct"), the noise in grey levels, the bits (0, 8 or 16) and the three output paths. It is optional in the same way Sweep is, so an absent --recover leaves every other path untouched.

The new options go in ValueOptions next to --sweep and --frame-delay. These are --recover, --integrate, --noise, --quantise, --height-out, --normals-out and --albedo-out. Their parsers and ResolveRecover live in recover_tool.h, so this file only includes it. The help texts carry the user-facing contract. They list the methods, the integrators with dct as the default, and the printed metric names one name=value per line. They also give the output formats: a GeoTIFF or ASCII grid for height, and a PNG for normals and albedo. While touching the entries I reflow the --frame-delay entry into the same multi-line shape.

In ParseRenderOptions the recover branch sits after the readout-pixel check and before the sweep branch. When job.recover is set I run ResolveRecover and return the job straight away. This is because recovery writes no picture, so the sweep, output-path and format checks that follow should not refuse it for lacking -o. The alternative would be to thread a "writes no picture" condition through each later check, which is more fragile. In RunRenderTool the recover dispatch likewise goes first. ResolveRecover presumably has to reject a missing --surface, a --light count unsuitable for ps, an integrator given with an sfs method, and perhaps combination with --sweep. Since returning early skips the sweep check, that conflict needs a look there.

Tests should pin down several things. --recover without --surface is refused with a clear message. An unknown method or integrator is an error. --quantise accepts only 8 or 16. A noiseless ps run on a simple surface prints every listed metric name with small angular error. --height-out writes a readable .tif or .asc. Unrelated runs, such as a sweep GIF, behave as before.